Mail in ISO-2022-JP from Windows senders often uses characters that Windows adds to the standard set, such as ①②③㈱ and IBM's extended kanji. Today the preview of body, Subject and From either drops or garbles these characters, or reads them differently from the junk list. The preview should read them as Windows does, in both encoded and raw text. Bytes that belong to no character should show as a replacement mark while the rest of the text still reads.

Right now the preview hands ISO-2022-JP text to iconv as ISO-2022-JP-3, both for a named charset and for unlabeled text that shifts into kanji. Raw header text goes the same way. That set does not know NEC's row 13 or IBM's rows 89 to 92. The encoded-word decoder, by contrast, already has jisToCp932, which maps those rows to Shift_JIS so CP932 can read them. The cause is simply two readers. The fix is to route every ISO-2022-JP path through one iso2022JpToUtf8 built on jisToCp932, not to look for a better iconv name. jisToCp932 currently gives up on the first stray byte, which is fine for deciding whether an encoded word decodes but wrong for body text. So I give it a lossy mode. Each byte that belongs nowhere becomes 0xFF, which CP932 never holds and which should come out as U+FFFD. A CR or LF inside a kanji run shifts back to ASCII, because some writers forget the escape.

Headers need their own change. I read the raw value, unfold it, pass it through guessedUtf8, then decode encoded words. This drops the addressesText path. Tests should pin down several cases. Row 13 and IBM characters must read. Half-width katakana must read. A line end inside a kanji run must shift back. An unknown escape must leave one mark and keep the rest. An 8-bit byte and half a character at the end must each leave a mark. Encoded, raw and folded headers must all read.